Importing a stereo WAV or AIFF file onto the card is slower than it needs to be: both channels are coded one after the other on a single thread, even though each channel goes into its own file and the two never depend on each other. On multi-core machines, stereo imports should code the two channels at the same time. The result must not change: the card files must be identical, and progress, cancellation and failure reporting must work as they do now. Mono files, files with more channels, and sources that are not WAV or AIFF may keep their present path.

Today `encode` opens one `CVexaFileOutputSampleIterator` over all the channel files through `OpenCardSampleOutputIterator(files)`. It sets the progress range to channels times frames. It then copies with `CopySampleRuns` when the source is exactly a `CFileInputSampleIterator<Integer16>`, and with `CopySamples` otherwise. After that it maps the copy result to Cancelled, Failed or Done, calls `Finish`, resets the encoder so the files are closed, and only then records `encodedFiles_`. Every channel is coded on the calling thread, so a stereo file takes about twice as long as it has to.

The plain file iterator already delivers frames in runs, and the two channels of a stereo file go to separate files. I can therefore give each channel its own single-file encoder and feed them from two threads. I'll put that behind a writer, `CChannelPairWriter`, built from two `OpenCardSampleOutputIterator({file})` results. It has to look like an output to `CopySampleRuns` and offer `Finish`, so the copy loop and the progress reporting stay unchanged. I am not splitting inside the existing multi-file encoder or adding threads to `CopySampleRuns` itself. Both of those would push threading into code that every import uses, while a writer keeps it limited to the one case that benefits. Because the writer takes two already-opened encoders, I need to check that it reports a failure when either of them could not be opened, since `encodeRuns` does not test for that itself.

For the dispatch, `encode` keeps the progress range and the choice of iterator, then hands off to two templates. `encodeRuns` takes the two-thread path only when there are exactly two files and falls back to `encodeSamples` otherwise. `encodeSamples` is the old single-encoder path. It can now be reached with either a file iterator or the generic source, so I pick `CopySampleRuns` or `CopySamples` with an `if constexpr` that checks whether the input has a `Read(int16_t*, count)`. That keeps mono and multi-channel WAV files on the fast run copy. The result handling both paths share (Cancelled passes through, anything other than Completed or a failed `Finish` means Failed) goes into a small `Finished` helper so it isn't written twice.

The files must still be closed before they are copied to the card. In both paths the encoder or the pair writer is a local that is destroyed when the helper returns. `encode` sets `encodedFiles_` only after that, and only on Done. So a cancelled or failed import never leaves stale names behind, and the explicit `reset` is no longer needed. The range is now set before the encoder is opened, which does no harm if opening fails. The header needs the two template declarations, and the pair writer needs its own source file.

Tests should check that a stereo WAV and an AIFF produce card files byte-identical to the single-threaded output. They should also cover a mono WAV and a non-WAV stereo source, both still on one thread. Cancelling partway must return Cancelled, a failing `Finish` must return Failed with `encodedFiles_` left untouched, and the files must be closed by the time the copy step runs.